Listing the logged-in EVE characters currently gives only the ID, name and last error. Callers also need each login's corporation and its granted scopes, so they can show what a login may do and who it belongs to. Separately, storing a login that never finished, or that has no character or refresh token, should be refused with a clear one-line reason rather than sealing and saving an empty login.

Today `Characters` builds each `EsiCharacterEntry` from a stored row using only `characterID`, `characterName` and `lastError`, although the row already carries `corporationID` and a `scopes` string. I add `corporationID` (0 when unknown) and a `scopes` list to the entry, filled by splitting the stored string on spaces with empty parts skipped, so a blank scopes string gives an empty list. The token store test should check that the corporation matches the one passed to `StoreLogin` and that the scopes equal what the login's identity reported. In the existing tests, the `->` on the optional becomes `.value()`, so a failure throws instead of dereferencing an empty optional.

`StoreLogin` currently takes `login.identity.characterID` and goes straight to registering secrets and sealing the refresh token. I make it refuse first when `login.ok` is false, the character ID is not positive, or the refresh token is empty, and return false with an error that there is no finished EVE SSO login to store. While I'm here, `m_settings` is only ever copied in the constructor and is never read, so I drop the member and its initializer. `m_sso` and `m_seal` still take their values from the parameter.